The metafile tests cover long shaped texts of mixed scripts and of Latin letters with one letter their face lacks. Nothing covers a text mostly of Chinese letters, which no installed face draws, mixed with Braille patterns, which DejaVu Sans draws. Such a text should keep the replay contract and be counted by its characters, like the others.

The test support header offers letter sets for the long-text tests: letters the face lacks and letters of mixed scripts, cut to 32,000. Each piece of a text that Qt's shaper lays out asks for faces to draw what the text's face lacks. A text of Chinese letters that no face installed by the program's packages draws, broken every third letter by a Braille pattern, is probably a costly case for that lookup. I add a helper building 16,000 such letters. Every third character is a Braille pattern from 0x2801 on, and the rest are spread over a range starting at 0x4E00.

The sanitized replay test then loops over this set too, for one run and for 100 runs. The work-cost test puts it beside the plain 'W' text and the lacking-Latin text, and expects all three to be exhausted on MetafileWork::Characters, not ShapedCharacters, because fallback faces are looked up once for each script.